The walk benchmarks, over instances and over device keys, do not measure what a real run costs. The registry is built once and the program runs over it again and again. After the first iteration every value has already been read, so later iterations time a warmed registry that no real process ever starts with. Each timed run should instead see a fresh registry with its values still unread, the way a process finds it. Building that registry should stay out of the timing, so the numbers show the walk itself.

RunProgram now takes a prototype Registry. It writes it to text and reads it back once, then wraps it in a Platform and an ActivePlatform and calls WinMain in the loop. Key reads its values lazily through readValues, so only the first iteration pays for reading values. Every later one finds them parsed, and the per-key figures mostly reflect the warmed state. To fix this I pass the registry text and rebuild the Registry, Platform and ActivePlatform inside each iteration. Timing is paused for the construction and resumed only around WinMain. Timing is paused again before the scope closes, so tearing the registry down is not counted either.

The helpers that make these registries, DriveWithInstances and DeviceKeysBeforeDrive, need to return the text and not a parsed Registry. Once parsing is out of the timed region, their keys should hold only what the walk looks at, Class and DMACurrentlyUsed. That way, values the walk never asks for do not inflate the run. The reg_file include in that helper file then probably goes unused, and whatever declares these helpers needs its return types changed to match. I drop the ns_per_key counter and keep the plain keys counter. Time per key can still be read from the iteration time and the keys count. Per-iteration pausing makes a derived rate counter more confusing than useful. I also put UseRealTime on the two walk benchmarks, as the load and save benchmarks already have, so they report wall time on the same footing.

Reading values fresh on every run exposes what each Key spends on its Values. A std::map with a unique_ptr per value is heavy for the handful of values a key holds. I keep the values in a deque in the order they are added, plus a vector of pointers for valuesInAddedOrder. Alongside those sits a sorted index that is rebuilt when stale. findValue scans linearly while the index is stale and the key has at most 16 values. Otherwise it does a lower_bound over the sorted index, compares with FoldedLess and checks the match with SameName. The sort is stable, so the order of equal-folded names stays deterministic. valueAt shares the same sortedValues.

Tests should pin down that findValue matches names case-insensitively on both the linear path and the sorted path. They should also check that valueAt returns values in folded-name order, and that valuesInAddedOrder keeps insertion order after more values are added.